Some fatal diagnostics always begin with "setup:", whatever the program is really called. The script runner's failure message and the stuck-wait message are among them. Every error line should carry the running program's own name, so output from different programs can be told apart and matches the option-parsing errors.

Runner::Fail builds a location prefix from the script name and step line. It then prints it with a hard-coded "setup:" before exiting with code 3 through Int21Exit. The host's option errors already use the executable's file name, taken from argv[0] in Main. That name lives in a file-local g_self, though, so the runner and the scheduler's Stuck message cannot reach it. I am moving the name into the shared user::RunSettings(), set once in Main, and reading it wherever a fatal line is printed. The alternative is threading the name through the Runner constructor, but that only covers one caller and leaves Stuck behind.

Fail otherwise keeps its format: location prefix, reason, "on screen" description, flush, exit 3. One edge case is when argv[0] is missing. The name then falls back to whatever RunSettings defaults to, which probably still needs to be "setup" to keep the old output. A test should run a failing script under a renamed binary and check that stderr starts with that name.